After a J-Quants download run, the user isn't told which open market days in the range still have no daily data. The run should finish by reporting those gaps, found with the market calendar it already fetched. Today the gap check only works against stored day data in the database.

Right now findDataGaps does two jobs in one function. It loads the market calendar from the database, then asks dayData for the stored dates and returns the open days from..min(to, today) with any missing ones listed. The downloader holds a MarketCalendar in memory and knows which days it wrote files for, but the gap rule needs a database calendar and dayData rows, so it can't use it. I'll split the core out into findGaps. It takes a calendar and a predicate for "this day has data", clamps to at today, and returns empty when to is before from. findDataGaps keeps its signature but only loads, then delegates. It still returns early on an empty range, so it never opens the calendar for nothing.

A std::function predicate is simpler than passing a set, because the download side probably checks files rather than ymd numbers. The header now needs CalendarTable.h and <functional>. The source can drop its own include of CalendarTable.h, since it now comes through the header. A test should pin three things: days after today are not counted, a reversed range gives nothing, and missing follows open-day order.